The enumerators of the pixel-fill enum, and the DIB run-length kind, are spelled Unset/Zero and Rle8/Rle4, unlike the k-prefixed constant naming the project is adopting for enums such as PngChannels and PixelOrder. The names should follow that convention so the codebase reads consistently.

AllocatePixels takes a PixelFill that chooses between std::calloc, which gives a zeroed buffer, and std::malloc. Today the enumerators are plain Unset and Zero. The header declares the enum and uses PixelFill::Unset as the default argument. The DIB reader passes Zero when it decodes run-length data and Unset otherwise, and it also picks DibRleKind::Rle8 or Rle4. The project is moving enumerators to the kName form, as the kRgb and kBgra/kRgba spellings elsewhere already do. So I rename them to kUnset and kZero, and kRle8/kRle4.

This is a pure rename. The calloc/malloc choice, the zero-byte case that still allocates one byte, and the out-of-memory failure path all stay as they are. What has to change with it is every user: the enum declaration, the default argument, the comparison in AllocatePixels, the DIB call site, and the DibRleKind definition and its switch, which still needs a look. No new test is needed beyond the build compiling and the existing DIB run-length tests passing. Those tests pin down that skipped pixels still come out as index 0.